Stored forms can only be started as a new material for the period each form proposes itself. Whatever opens them, such as the lists, the chooser or the history search, needs to start a new material for a chosen period. That means a fresh identity, no file, and that period shown. Without it, a return for another period cannot be begun from those places.

The stored-form interface is gaining a pure virtual that makes a form a new material for a given period. So every concrete form has to implement it, including the social insurance form here. Today this form can only be filled from stored content through initContent. Nothing resets its identity or file name, and nothing puts a caller's period into its begin and end date pickers.

For this form the work is small. I assign a fresh id with newMaterialId, which means pulling in store/guid.h. I clear the file name so the next save writes a new file. Then I set parts_->begin and parts_->end from period.begin and period.end through toQDate. The other fields stay as they are. This form has no refusal case, so unlike the personal tax detail form it never throws.

A test should check three things after the call: the id differs from the previous one, fileName() is empty, and the two date edits show exactly the begin and end of the given period.